Writing in factory test mode is unreliable. The first opening of a factory write uses the factory command, but when the opening is retried, when a session restarts, or when it restarts after a port search, the normal program command goes out instead. The radio then leaves the test data unwritten, and the user still only sees the plain "write done" message. A stray block reply arriving during a test-data read can also be taken as test data. Test mode should follow the setting the user chose. Every opening of a factory write should stay a factory opening, and a write that succeeds without its test data should say so with a warning.

Right now the link keeps its own copy of test mode in `LinkState::gTestMode`, next to the real setting. `CommNextStep` checks that copy at `kStepPassWord` to decide whether to start a test-data read. The local `CopyDataToFileImage` checks it through `app.link.gTestMode`. Two flags for one mode can drift apart, so I drop the link's copy. The `kStepPassWord` branch then reads `link.app.settings.gTestMode`, and the test fixture reads `app.settings.gTestMode` when it chooses between `SendFactoryCommand` and `SendProgramCommand`. `CopyDataToFileImage` goes out of this file; the new include of `image/data_files.h` is probably where it and the new warning text live. Whatever still touches `st.gTestMode` or `app.link.gTestMode` must move to the setting, and I still need to look for those callers.

The real bug is in how openings are sent again. Three paths call `SendProgramCommand` unconditionally: the `kStepOpening` retry in `WaitTimerTick`, `kStepRestartEnd` in `CommNextStep`, and `RestartAfterSearch`. Only the first opening of a factory write uses the factory command. After any retry or restart the radio is in an ordinary programming session. Then `st.gFactorySession` probably never holds, the `kStepTestRead` path is skipped, and the write ends with only the normal blocks written.

I could check `gTestMode` at each of the three call sites. Instead I route all three through one `SendOpeningCommand` that picks the command in a single place. The choice should not hang on the setting alone. It should hang on a per-session fact: this write still owes its test data. That fact is the new `gTestWritePending` in `LinkState`. While it is set, every opening stays the factory command. A read in test mode never sets it, so reads keep using the program command. The flag has to be set true where a factory write starts and cleared once the test data are written, and I still have to check that code.

The flag also drives the end message. In `EndCommSession`, a successful `kModeWrite` that still has `gTestWritePending` set shows the usual write-done text, then `kCrLf`, then `TestDataNotWrittenText` for the current language, with an Ok button and a warning icon. That way the user is never told a factory write fully succeeded when the test data are missing. `OpenCommPort` clears the flag, and so does the end of `EndCommSession`, so a later session cannot inherit it after a cancel or a failure.

In `OnComm`, test-data replies are accepted on `st.gCommMode != kModeEmbedded && IsTestDataReply(st, rx)`. That condition looks at the mode, not at what was asked for, so a late block reply can match it and push a test-data read forward. I gate the branch on `st.gLastFrame == LinkFrame::TestRead` instead. Inside that branch, a frame that fails `IsTestDataReply` simply returns and waits for the timer to retry. That matters because the gate on `st.gLastFrame`, not the return, is what keeps such a frame from reaching the branches below; the return only keeps it from being taken as test data.

Tests should cover these cases. With test mode set, a timed-out opening retry of a write sends the factory command again, and so does a restart after a port search. A read in test mode still sends the program command. A write that succeeds with the test data still pending ends with the combined warning text, Ok button and warning icon. A normal write keeps the plain message. During a test read, a block reply is ignored and the read moves on only on the matching test reply. The flag is false after any session ends.